The JSON writer in `PlainDocument::write()` repeats the same two-call sequence every time it emits a string property: it writes the key, then the text value. This happens for names, descriptions, UUIDs, field type UUIDs and entry points. The repetition makes the serializer long and noisy, and a key can easily end up paired with the wrong value. I want the string-valued properties written in a more compact, uniform way. The produced JSON must stay byte-for-byte identical: same keys, same order, same values.

Right now `write()` builds the document through a handful of anonymous-namespace helpers: `key`, `text` and `number`, plus direct `out` calls such as `Bool`, `StartObject` and `StartArray`. Every string member is two consecutive statements, `key(out, "...")` followed by `text(out, value)`. That pair appears in `writeKind` for "name", in `writeComponent` for name, description and uuid, in each field for name, description and the nested type "uuid", in entry points (where the value is `entryPoint.first` and `entryPoint.second`), and at the top level for `name_` and `description_`. Nothing is broken. The pattern is just verbose, and that is the whole motivation.

I'll add a small `textMember(out, name, value)` helper next to `key` in the anonymous namespace. It calls `key` and then `text`, and I'll replace every key+text pair with it. I'm deliberately not building a general "member" helper that also covers numbers and bools. The numeric and boolean members (`id`, `viewKind`, `isState`, `isOutput`) and the object-valued ones like "state" and "primitive" stay as they are. Numbers and bools are fewer and mixed, and a templated or overloaded helper would add more machinery than it saves. The helper takes `const std::string&`, which matches what `text` presumably accepts, since every replaced value is a std::string member or pair element. I should check that `text`'s signature fits so no extra conversion or copy sneaks in.

Emission order is the one thing that must not change. Each replacement sits exactly where the old pair was, so keys keep their sequence, and the surrounding Start/End calls are untouched. The reader side (the `PlainDocument(const std::string&)` constructor) doesn't change. A test should round-trip a document with containers, components, fields and entry points. It should also compare the `write()` output against a known-good string, so any reordering or dropped key shows up. Empty strings should still be emitted as "" rather than skipped.